File and folder names recovered from FAT volumes are kept only in the engine's ANSI form. Long names with characters outside the current code page lose those characters, so listings, JSON output and recovered file names come out with placeholder characters or wrong glyphs. This affects deleted files, deleted folders, live folders and live files. The long-name entries on the volume hold the true UTF-16 name. Users with non-Latin file names need to see and restore their files under the real names. Where the ANSI form already represents the name faithfully, the output should stay as it is today.

Today the FAT walker builds each record's name as a narrow string. For deleted entries, deleted_name starts from the short name, checks the long-name checksum and, when find_long_names is on, swaps in long_name_text. For live folders, live_folder_long_name walks the long-name entries backwards by sequence number without a checksum test. For live files, list_folder calls long_name_text when the preceding entry's checksum byte matches. Every path pushes units through append_lfn_char. That function keeps units up to 0xFF as a byte and sends larger ones through the ANSI code page. A unit the code page cannot represent is lost right there, and the original UTF-16 is thrown away. The record has a unicode_name field that the NTFS side is starting to fill, and output code already prefers it through shown_name. So the gap is that the FAT walker never captures the wide units.

The fix is to collect the raw UTF-16 units alongside the narrow conversion, on the same pass and from the same entries, so the two always describe the same name. long_name_text gains an optional u16string pointer, and append_lfn_part pushes each unit into it. For live folders I add an output u16string parameter to live_folder_long_name and push each unit next to append_lfn_char. deleted_name gets the same kind of output parameter. I don't want to re-read the directory afterwards to rebuild the wide name. A second walk would have to repeat the checksum and sequence rules exactly, and any drift would attach the wrong Unicode name to a record.

Storing the wide name only makes sense when it differs from what the ANSI form already says. That decision belongs in platform::unicode_name_if_lost(wide, rec.name), which the NTFS loader also uses. The FAT records then follow the same rule and the JSON stays unchanged for ordinary names. An empty wide string has to produce an empty unicode_name.

The edge cases are about keeping wide consistent with rec.name. In deleted_name, the wide buffer must be cleared on entry. It must also be cleared when the short name is used because the checksum did not match, find_long_names is off, or long_name_text returned 0. Otherwise a partly filled buffer from a failed assembly would leak in. long_name_text can fill wide and still return 0 for an empty name, so the explicit clear in the else branch matters. In list_folder a single wide buffer is reused across entries, so the live-folder branch must clear it before the conditional call. When the short name is used there, wide stays empty. For live files I set unicode_name only inside the success branch of long_name_text. Otherwise the field keeps whatever start_working_record leaves, which is probably empty, but that needs a look. The 0x0000 terminator stops both the narrow and the wide collection at the same unit.

Callers of long_name_text elsewhere keep working because the new parameter defaults to nullptr. live_folder_long_name and deleted_name change signature, so I need to check whether anything else calls them. The rule-based naming for restored files and the list and tree output already move toward shown_name and UTF-8 rule names. I should confirm they read unicode_name for FAT records the same way they do for NTFS ones.

Tests should build small directory buffers. One has a deleted file whose long name contains a character outside the ANSI code page, and unicode_name should hold it exactly. One has a pure-ASCII long name, and unicode_name should stay empty. One has a checksum mismatch, which falls back to the short name with empty unicode_name. One has a live folder with and without a first-entry long name. One has two consecutive entries, where the second has no long name, to prove the reused buffer does not carry the first entry's units over.